The thread notes across the sound data sources say only the sound thread reads a source, yet the main thread asks a shared source for its size, rate, channels and length when it makes new instances. Each source's notes should state which of these any thread may read, and under what condition.

The Vorbis source's header says it is opened on a loading thread and read by the sound thread only. That no longer matches how sources are used. Every instance of a streamed sound reads one source, and the main thread makes the next instance from the format that source states while the sound thread decodes it. The Speex source could rewrite its rate and channels when it starts over from the top, so it needs a real fix. Alongside that, the base contract and each source's notes should say what other threads may read.

For the Vorbis source I expect Open alone sets the size, rate, channels and length. I still need to check that reading, seeking and starting over never write them. If that holds, this file needs only comments. The thread note should say these four values may be asked for from any thread once the source is shared. Open's comment should say it runs only before the source is shared, since that ordering is what makes the later reads sound. Any test that plays a streamed sound again while it decodes would need the same setup as the Speex one, which relies on ThreadSanitizer to catch a write after Open.